On the "Mail Server Info" frame, picking an OAuth 2.0 provider preset silently overwrites the server and port boxes with that provider's POP3 server, with no sign that it happened. The overwrite also stays in place after the person switches to Custom or leaves OAuth 2.0. The account's own server, for example pop.example.org on port 110, is lost without notice. A preset's server should go in only where the person can see it, with a note saying what replaced what. Moving away from the preset should bring back what the boxes held before, except for anything the person typed over the proposal. Separately, a fresh sign-in should be tried on the mailbox before it is stored.

Today providerChosen calls followChoice, returns early when OAuth is off or Custom is chosen, and otherwise writes preset.pop3Server and preset.pop3Port straight into m_boxes.server and m_boxes.port. Nothing records what those boxes held before, so going back to Custom leaves outlook.office365.com in place. The existing test data even encodes that as expected. The cause is simply that the overwrite is one-way and unannounced.

I'll split the work into proposeServer and restoreServer. On the first proposal, while m_proposed is false, I remember m_ownServer and m_ownPort. I also keep what was proposed in m_proposedServer and m_proposedPort, so restoreServer can put the old values back only where the box still shows the proposal. Anything the person typed over it stays. A new label, lblServerProposed, sits in its own row under the provider list. Its text comes from a small serverAndPort helper, which shows "no server" when the box was empty. The row starts hidden.

Edge cases. A preset lacking a server or port, or missing frame boxes, proposes nothing and restores. A preset the boxes already name replaces nothing and shows no note. Switching from one preset to another must not overwrite the saved own values, which is why the capture happens only when nothing is proposed yet.

I considered just not filling the boxes at all, but presets exist to save typing, so proposing in view and taking back is the better fit. The same header also gains setEngine, taking a function that returns an IVandrelProcess*. That way a new sign-in can be tried on the mailbox through the engine before it is stored; the controller will hand its engine over via engineObject.

Tests should check three things. The Custom rows now expect pop.example.org with an empty port. The note appears with the right wording and goes away again. Moving away from a preset restores the original 110, except where the person edited the box. The suite also needs a mailbox server that accepts OAuth.